The help text for zema-s ends with a hard-coded "See man zema-s." That wording is wrong wherever the manual pages are not reached through man. The pointer should come from one place shared across the suite's tools, so every tool's help names its manual the same way.

Today help_text in this file is one constexpr string made of adjacent literals, and its last literal is "See man zema-s.\n". The sibling tools vantor and adngram carry the same kind of hard-coded "See man …" sentence. So each tool repeats the same assumption about how the manual is reached, and changing it means editing every tool by hand.

I'll include common/manual.h and have SUITE_PAGE("zema-s") build the reference. It has to stay a macro that expands to a string literal, because help_text is a constexpr const char* built by joining literals. A function returning a std::string would not fit into that. The rest of the text and the call to suite::no_arguments stay as they are. vantor and adngram get the same treatment. I still need to check what SUITE_PAGE expands to on each platform, and that its result still reads as a sentence ending in a period. A test should compare the --help output against the expected page reference for each tool.